The path-rules tests never check how a path is reduced to the canonical key used to compare and look up paths. A path such as "C:/Data/./x/..//B\" should come out as "c:\data\b": lower-cased, with '\' as the only separator, '.' and '..' resolved, doubled separators collapsed, and no trailing separator. Nothing pins this down today, so a regression in any of those rules would pass unnoticed, and paths written differently might stop matching. I want that behaviour covered in the existing path test while the test data stays compact and readable.

The PathsAndNames test checks several things. It checks SplitPath on four sample paths, JoinPath on two sets of parts, ToLowerAscii, and ListingOrderLess sorting. It never checks CanonicalKey, the function that turns a path into its comparison key. The rules for that key are easy to break without anyone seeing it. They cover case folding of the drive and names, turning '/' into '\', dropping '.' segments, letting '..' cancel the segment before it, collapsing "//", and removing a trailing separator. One input can exercise all of these at once. "C:/Data/./x/..//B\" should reduce to "c:\data\b".

I'll fold this check into the JoinPath assertion that already exists. I'll join the joined paths and the key with a single space and compare against one expected string, "c:\data\foo.luaa/.x c:\data\b". This keeps the test to one EXPECT_EQ per theme, and the space keeps the two results apart in a failure message. A separate assertion would also work, but the file's style already favours packing related results into one comparison.

With that line longer, the SplitPath table needs more room. I'll move it into a named vector `paths` and shorten the sample strings so they still test the same things. "c:\d\f.b.lua" still has a drive, a backslash directory, a name with an inner dot, and an extension. "a/\c" still mixes separators. "d.\.h" still has a dot in the directory and a hidden-file name with an empty stem. The shorter strings lose no case. In the command-line quoting test I'll likewise change "my d\" to "m d\". It still contains a space, so it is still quoted, and its trailing backslash is still doubled before the closing quote. So the expected "\"m d\\\\\"" still checks the rule that backslashes are literal unless a quote follows them.

The key check should pin four things. The drive letter is lower-cased along with the rest. '..' removes "x" and not "Data". The empty segment from "//" disappears. The trailing '\' is dropped, so the key ends at "b". Whether CanonicalKey's callers elsewhere depend on exactly this form still needs a look, but the test only states what the function returns.